Tests that build a LaunchCoordinator or an AppDelegate each wire up the same launch-service fakes by hand. Every fixture includes and declares an in-memory settings repository, fake runtime services, fake session events and an AppNotifier, then assembles a LaunchServices from them. The factory-reset test also keeps its own hard-coded lists of the runtime stop and start step names. This copying makes the fixtures noisy, and the step lists can drift from the fake's real behaviour. I want one shared test helper for this setup, so each fixture only says what is specific to it.

Right now FactoryResetTest holds its own InMemorySettingsRepository, seeded with hasCompletedOnboarding true and appTheme "dark". It also holds a FakeRuntimeServices, a FakeSessionEvents and an AppNotifier, and passes all four as a LaunchServices into the LaunchCoordinator member. It declares stopOrder and startOrder as literal QStringLists naming each recorded step, from "stopOfficeHours" through "updateHotKeyRegistration". AppDelegateTest repeats the same four members and the same LaunchServices construction. Those literal step names are really facts about how the fake records calls, so they belong next to the fake, not in one test file.

My plan is a FakeLaunchServices support class that owns the four fakes and has a services() accessor. It also exposes stopSteps() and startSteps(), which the reset test reads for its stopOrder and startOrder. I'm choosing inheritance over a member field. It keeps the existing unqualified names working: AppDelegateTest's constructor calls defaults.setBool directly, and FactoryResetTest code probably uses runtime and defaults by name. Both fixtures inherit from ::testing::Test and protectedly from FakeLaunchServices.

There is an ordering issue. The fixture's launch member is initialised with services(), so the fakes must exist before LaunchCoordinator is built. Base classes are constructed before members, so inheriting gives me that ordering for free. FactoryResetTest needs its seeded defaults, which means FakeLaunchServices needs a constructor that takes initial settings and passes them to the repository. AppDelegateTest keeps its empty default and still sets the onboarding flag in its constructor body. Another small risk is that stopOrder and startOrder are namespace-scope constants initialised by calling static functions. That is fine as long as stopSteps() and startSteps() don't depend on other static state.

The existing tests should pass unchanged, since they keep asserting the same orders and reset behaviour. This is the check that the shared helper's step lists match what the fakes actually record. Other fixtures that build LaunchServices by hand probably should switch over too; I still need to look for them. I also need to make sure the new support file is added to the test build.